Several commands can put values on the line that the operator never meant. A pulse ratio of 0, a ModBus address of 300 (it goes out as 0x012C), blank user data or a blank delay are all converted leniently and written to the meter. The weekday in the date-and-time write is passed through as the platform numbers it, not Sunday 1 to Saturday 7 as the meters expect. A new password goes out after being typed only once. Display items can be sent while their window is closed. Each of these should be refused with a clear message, or fixed, before anything is sent.

Today DecideCommand checks the device address and then builds the frame. Most typed values go through the lenient field conversion with no check of their own. That is how P(46, "") produces a pulse ratio of 00 00, P(54, "300") produces address bytes 01 2C, and P(68, "") and P(70, "") write zeros. The date-and-time write takes its weekday from LocalDateTime::dayOfWeek, which the comment says is numbered "as the platform's date service numbers it". The test fixtures carry hand-picked weekdays that do not all agree with the calendar: 7 March 2005 is filled in as 1 and 1 January 2026 as 4. Nothing ties that byte to the Sunday-is-1 numbering the meter uses.

For values, I'd rather not add special cases one by one inside the switch on CommandSpecial. I want each command row to declare what its value must be, and one check to run right after the address check, before any request is built. A small set of rules covers the prompts. Pulse ratio needs positive digits. The relays take digits or nothing, since a blank still means "stay indefinitely". User data and the delay take digits but not an empty value. The ModBus address must be 1 to 247. Blanks around the value do not count, so " 247 " passes and P(51, " ") is still a blank relay time. A value that passes still goes out through the lenient conversion, so "007" keeps its old frame. The refusal text should be the prompt's own message. Relay 2's prompts show no message, so a refused relay 2 value needs relay 1's wording changed to say relay 2. To do that I split the hint strings out into separate constants.

For the weekday, I'll drop the field from LocalDateTime and compute the weekday from year, month and day with DayOfWeek. The meter's numbering then never depends on the platform. The method counts days from 1 March of year 0, so the leap day falls at the end of a year, and anchors on 1 March 2000, a Wednesday. The residue needs a double modulo so dates before the anchor stay non-negative. The edge cases to watch are 29 February 2000 and 2024, and the non-leap century years 1900 and 2100. 2100 also matters because its two-digit year is "00".

The new password keeps its own refusal, but the message becomes "The new password must be 1 to 8 digits", which is more useful than "Please check the password". After the refusals pass, the value is asked for again in a masked input. Only an exact match lets it go out, so "01234" or "1234 " against "1234" is refused with "The two passwords differ". Only command 58 asks for this. The display-items write needs a refusal when its window is not shown. That refusal carries a flag so the window is opened before the message. The existing too-many-items refusal must not set that flag.

Beyond the frames, a CT ratio write changes the divisor read earlier, so the request should say so and let the caller forget the stored ratio. The callers that show refusals and build SendInputs also need a look. They must open the LCD window when asked, run the second password prompt, and stop filling dayOfWeek.

The tests should pin down frames that still go out after trimming and leading zeros, and every refusal with its exact text, including the relay 2 wording. They should check that the window flag is set only for the closed-window case. Weekday tests should span leap days and century years, and the date-time frames should get corrected weekday bytes. The confirmation tests should cover the exact-match rule and that only command 58 asks twice.